The harmonics math declares its own amplitude-and-phase record and its own count of 64 harmonics. The wave editor's state keeps harmonic tables of its own, so the same idea exists under two names, and a table cannot go between the editor state and the analysis, rebuild and table operations without a copy or conversion. I want the harmonics math and its tests to work directly on the editor state's harmonic record and count. Analysis, resynthesis, rebuild, invert, clear and shift should behave exactly as they do now.

Right now the harmonics header defines `enum { harmonicsCount = 64 }` and `struct HarmonicValue { double amp; double phase; }`, with the comments that amp is relative to the largest of the last analysis and phase is in radians. Every entry point takes that type: `harmonicsAnalyzeSamples`, `harmonicsResynthesize`, `harmonicsRebuildSamples`, `harmonicsInvertTable`, `harmonicsClearTable` and `harmonicsShiftTable`. The implementation loops over `harmonicsCount`. The tests build `HarmonicValue` arrays of 64, set them with aggregate initialisers such as `HarmonicValue{amp, phase}`, and compare them against direct reference sums.

The problem is duplication. The editor state in `wave/waveEditState.h` holds a `WaveHarmonic` with the same meaning, so two record types describe one table. Anything that moves a table between the editor state and this math has to copy it field by field or cast it. I'd like one type to be the single source of truth.

I could keep `HarmonicValue` as an alias of `WaveHarmonic`. That keeps every call site compiling, but it still leaves two names for one thing, and it sets up a later cleanup anyway. A conversion helper would be worse, because it keeps the copy I'm trying to remove. So I'll delete the struct and the enum from the harmonics header and include `wave/waveEditState.h`. I'll keep a one-line comment saying what amp and phase mean, since that documentation should stay next to the math. Then the signatures take `WaveHarmonic*` and the loops use `waveHarmonicCount`.

There are assumptions I need to check in the editor state header before relying on them. `WaveHarmonic` must have exactly `amp` then `phase` as doubles and no other members. The tests and the code use brace initialisation like `{x, y}` and `{0.0, 0.0}`, plus `= {}` for an all-zero table, and a changed member order or an extra member would silently break those. `waveHarmonicCount` must equal 64, because the tests still loop to a literal 64 and `harmonicsClearTable` writes `table[0].amp = 1.0` on the assumption of a full table. I also need to watch for include cycles: if the editor state header itself pulls in the harmonics header, the new include could loop.

Outside this file, the implementation and another source file currently include `wave/waveNormalize.h`. I'll switch those to `wave/wavePage.h`, probably because that header now supplies what they took from the normalise header, `waveLength` among other things. I still need to confirm that every symbol those files use is reachable through the new include. Any other caller that names `HarmonicValue` or `harmonicsCount` will stop compiling, so I'll search the project for both names. That is useful, because the compiler will point out every place that needs the rename.

In the test file the change is only the type name. The reference helpers `refAnalyze` and `refResynth`, the `Analysed` fixture, and every local table move to `WaveHarmonic`. The existing tests are the right guard, and they should pass with no tolerance changes. They check that analysis and rebuild match the direct sums, that a pure sine gives amp 1.0 at harmonic 1 with phase 0, and that the table operations behave: clear keeps the untouched field, a double invert restores the wave, inverting a zero table gives phase pi, and a shift by 0 is an identity. They also check that a table of NaN, infinity or 1e300 still rebuilds to finite samples within ±1. If any of these move, the shared type differs in layout or meaning from the one I removed, and I'd need to look at it before going further.